The library cannot read the TAI clock or the kernel's TAI–UTC offset through its OS layer. So code that needs TAI cannot be written against that layer, and tests cannot control what it sees. Provide both, and make them controllable in the test sandbox.

The os::Backend interface covers realtime, monotonic and sleep, and Sandbox overrides each of these so tests control time. It already pins the calendar time and shifts the clock. It has nothing for CLOCK_TAI or the adjtimex offset, so TAI-aware code would have to call the system directly and tests would depend on how the host's time daemon is set up. I am adding two virtual methods to Backend, tai() and tai_offset(), with free functions in crx::os beside the existing time wrappers. The real backend reports 0 while nothing has set the offset and -1 on failure.

In Sandbox I override both and add set_tai_offset. The offset defaults to 37 seconds, the value on a host whose daemon knows the leap seconds, and tai() follows it, probably realtime plus the offset so clock shifts carry over. Tests should pin the default of 37, a changed offset (including 0 and -1) showing up in tai(), and tai() moving with the shifted realtime.